The startup code and the uninstall package source each have their own private copy of the same "read a whole file into a string" helper. The copies are identical, and package_source wraps the same logic in its own readText. I want one shared platform-level routine that every caller uses, so file reading behaves the same everywhere and any later fix applies in one place. What each caller does with missing or unreadable files must not change.

In this file, readBytes opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise streams rdbuf into a string. Two places use it. writeOverride reads the launcher and reports "cannot read …" when the result is empty-optional. EnableEntry reads our override copy and deletes it only if the copy parses as switched off. The inventory file has the same function word for word. package_source repeats the body in readText, which returns an empty string on failure before DecodeAnsi.

I'll point every caller at a single platform::ReadFileBytes that keeps the optional return. That lets writeOverride and EnableEntry still tell "can't open" apart from "empty file". If the copy can't be read, EnableEntry's check fails and the copy is left in place, as it is today. readText can collapse to value_or("") and keep its current behaviour. Once the helper is gone, this file no longer needs fstream or sstream. It already calls platform::CreateFolders, but whether the header that declares the new function is reachable from here still needs a look, or I add the include explicitly.

Tests should pin down three things. A missing file gives nullopt. An existing empty file gives an empty string, not nullopt. Content is read byte for byte, with no newline translation and with embedded NULs kept.